On X11, the window records we build carry a kind and a layer, but nothing tells consumers whether a window is a dialog, a modal dialog, a menu, a tooltip or a popup, or which window it belongs to. Other backends can report this, and without it dialogs and menus cannot be told apart from ordinary top-level windows or tied to their owners. We need each X11 window to report its role and the window it is transient for, and to keep both current when the relevant properties change.

Today `fill` reads the `_NET_WM_WINDOW_TYPE` list through `kindOf`. It walks the atoms, matches the first of fourteen known names, turns it into a `WindowKind`, and falls back to `WindowKind::normal`. That leaves the type name itself behind, and the role needs that name plus two other facts: whether `_NET_WM_STATE_MODAL` is set and whether the window is override-redirect. Older toolkits draw menus as untyped override-redirect windows, so "no known type" has to stay distinct from "NORMAL". If I fell back to normal first, that difference would be lost.

So I am changing the helper to `firstKnownType`, which returns the full atom name or an empty string. `fill` then derives the kind from it (empty becomes normal) and passes the same string to a pure `windowRole(type, modal, overrideRedirect)` in the properties module. That function can be tested without a server. A known but non-role type such as NORMAL, DOCK or DND gives null even when the window is modal or override-redirect. Only an empty type falls through to the modal-dialog and popup fallbacks. `WM_TRANSIENT_FOR` is read as one WINDOW long, and a value of `XCB_NONE` is ignored.

Other code has to change too. `_NET_WM_STATE_MODAL` must be interned. `Replies` needs a `transientFor` slot, and the batch must request that property. `X11Window` needs `overrideRedirect` from the attributes reply, set before `fill` runs, and `role`/`transientFor` fields. Property-change handling should also react to `WM_TRANSIENT_FOR`. The tests should cover every role type, including the modal and non-modal dialog, every menu variant and combo, the untyped fallbacks, and the known types that must stay role-less.